The Preferences dialog quietly replaces an out-of-range number from the settings file, such as a negative Zarn "PollTimeout", with the default or the nearest limit. The operator never sees the bad value and cannot fix it. The dialog should show each number exactly as the file holds it.

Today ReadPumpSettings runs every integer and real key through Ruled. Inside the rule's range a value passes as read. Outside it, or when it is not finite, the value gets the default or is clamped to the nearest limit. This happens for both Settings_reader kinds. For the engines that is right, because a negative time-out or a pause of 0 must never reach them. For the Preferences dialog it hides the problem: the operator is shown a tidy value while the file still holds the bad one. I could add a separate read path for the dialog, but passing the reader into Ruled and returning the value untouched for preferences keeps the one key table and one loop. The dialog's own entry ranges should already refuse out-of-range input, though I still need to check how they show a value they would not accept.

Missing or unconvertible keys still get the reader's default. Only the range step differs. The header comments need updating to say that only the engines apply ranges. A test should set Zarn "PollTimeout" to "-3" and expect the preferences read to return -3 as it stands.